When a photo with a location is sent and its EXIF block sits in the first part of the file read for inspection, but the file goes on past that part, preparation still reads the whole file into memory and copies it just to rewrite the EXIF block. For large photos this costs memory and time for nothing, since everything after the block stays as it is. The wanted outcome is that only the changed beginning is held in memory and the rest is sent straight from the file, with the uploaded bytes the same as before.

Today `PicturePreparation::WithoutLocation` reads a head of the file and asks `LocationRemoval::Inspect` about it. When the look is not `NoLocation` and the head is shorter than the file, it calls `ReadAll` to get the full file, then strips the location from the whole copy. `PictureRequest::Build` then wraps `prepared.bytes` in a `QBuffer` and hands it to the builder. So a located photo whose EXIF block lies wholly in the head is still loaded in full, though only the head changes.

My plan is to give `Outcome` an offset telling where the untouched rest of the file starts. When the look is `HasLocation` and the head is shorter than the file, I strip the location from the head alone and, if that comes out `Prepared`, set the offset to the head's length. The request builder gets an overload that takes the head bytes and a device positioned at that offset, filling blocks from the head first and then reading the file. Building a `QBuffer` over head plus rest would defeat the point, since it is the copy I want to avoid. `PictureRequest` seeks the file to the offset and reports the picture as unusable if the seek fails. A result other than `Prepared` keeps the offset at -1, so callers see the single-buffer form as before.

One edge case stays with the old path: an EXIF block that reaches past the head still needs a full read. The existing "beyond the first look" row covers the case where long comments push the block out of the head. The builder relies on blocks being asked for in order, which the `Compose` callback probably guarantees; I still need to check that.

In the test I move the comment segments into a `LongComments` helper: five segments of 60000 − 2 'x' bytes, each behind its marker. A new `BeforeLongComments` puts them after the EXIF segment, so the head holds the block and the file goes on. The new "larger than the first look" row must expect `Prepared` and "location removed". Its checks must rebuild what is actually sent: the outcome bytes, followed by the picture from the offset when the offset is set. Then both the non-EXIF comparison and the tag comparison run on that rebuilt picture.